The site's HTTP server waits indefinitely on a client that opens a connection and sends only part of a request head, such as "GET / HTTP/1.1\r\nHost" with nothing after it. A slow or stalled client can therefore hold a connection open for as long as it likes. I want a request that is not complete within a configurable time to be dropped rather than answered, and the drop written to the site log next to the other refusals so operators can see it. The limits test should cover this case.

Today the limits test starts a RunningSite with LogTo(dir) as its option hook. It then checks that requests sitting just past each HttpLimits bound are refused with 431, 413 or 400, and that each refusal appears in site.log. None of these checks covers a client that simply stops sending partway through the head. The server probably keeps reading until the peer closes, so that situation has no bound and leaves no log line.

I plan to add a request timeout to the HTTP options, settable as o.Http.RequestTimeout. When it runs out, the server should close the connection without sending a status, because it has no complete request to answer. The test helper RawStatus probably returns 0 when nothing comes back, so the test can expect 0. The log line should use the same layout as the other refusals. Whatever of the request line has been parsed so far is logged, here "GET /", then "-" for the status, then "dropped: request not complete within 2 s". I am making the timeout a per-site option and not a fixed constant so the test can set it to two seconds and not be slow. To do that, the option lambda in the test has to call LogTo(dir)(o) and then set the timeout.

There are edge cases to handle. The timeout should probably run from the start of the request, not reset on each partial read, so that a client trickling bytes in is still cut off. The complete requests earlier in the test must still get through well inside two seconds. The server-side option, the reading loop and the logging all need changes in other files. The test must pin both the status of 0 and the exact log text.